The score's end frame is hardcoded as 1150, separately from the player, which has its own idea of where it stops. If the player's stop frame changes, the music silently drifts out of sync. The score should follow the player's stop frame and refuse to build if that frame is not a whole scene frame.

Today kEndFrame is a literal 1150 in the score header, with a comment claiming the player stops there. The real stop point lives in the player as END_FRAME, so there are two sources of truth. kBars is 41, which gives 1148 frames of score, and the last hit is meant to ring out past the end. If END_FRAME moves, nothing here notices. I'll include app/player.h and derive kEndFrame from END_FRAME with a static_cast<int>.

I'm casting rather than simply aliasing because END_FRAME's type probably isn't int. It may be floating point, given that the player ticks every 14 ms. A plain cast would truncate a fractional value without complaint. So I'm adding a static_assert that kEndFrame == END_FRAME, which stops the build unless the stop frame is a whole scene frame.

This relies on END_FRAME being a constant expression. I still need to check that in player.h.

kBars stays hand-set. It is worth a look to confirm that 41 bars still fits before the end frame.

The compile-time assert is the main check. A test could also pin kEndFrame against kBars * kFramesPerBar so the score never runs past the player.